When a statement builds an inner statement, such as the query of a DB2 RETURN, the cursor select of a declaration, or a PL/SQL loop query, the code that copies the field, table, table-token and link-column handlers onto it is written out by hand in many places. PL/SQL also has its own helper for it. I want one shared way to do this, so that every nested statement reports to the same handlers as the statement it sits in, and the dialects cannot drift apart.

Right now TDb2ReturnStmt::ReadRoot reads Extras() and calls SetOnField, SetOnTable, SetOnTableToken and SetOnLinkColumn one after another on QueryStmt. The same four calls appear in the DB2 FOR, DECLARE CURSOR and factory Prepare code, in the MySQL body builder and declare, and in the Access transform. PL/SQL has its own free function, plsqlstmt::HandHandlers, that does the same job. If someone adds a fifth handler, every copy has to be found and updated, and missing one means an inner statement quietly stops reporting. I will put this on TCustomSqlStatement as a member, TakeHandlersOf, that takes the source statement by const reference. A member fits better than HandHandlers because every call site already has both statements, and the setters live on the class.

The member keeps the existing semantics. Each setter only writes when the handler is set or extras already exist, so a source with no handlers still does not allocate extras on the target. Call sites that guard on Enclosing != nullptr keep that guard, because the member takes a reference. Once the PL/SQL callers move over, HandHandlers can be deleted. Tests should check that a RETURN query, and one nested statement per dialect, fire the enclosing statement's field and table handlers, and that nothing breaks when no handlers are set.